The editor repaints its whole faceplate (background, panels, lamps, captions) every time the meters ask for a repaint, about 30 times a second while audio plays. That costs far more than needed, because the faceplate never changes while the size stays the same. Repaints should be cheap, and every pixel must stay exactly what a fresh full paint gives.

Today paint draws everything the editor owns on every call. The meters repaint over it constantly, so the same unchanging background and panels are redrawn again and again. I'll split that drawing out as paintFaceplate. Then paint keeps a whole-size image of it at the context's physical pixel scale and copies from that. The image is dropped in resized, and it is rebuilt when the scale changes. Caching just the expensive strokes is a partial alternative, and the inner-shadow shapes get that treatment too. But a single blit is cheaper still.

The copy must match a fresh paint pixel for pixel, and that limits when I use it. It only runs on the software renderer, and only when no visible opaque child, such as a tooltip, cuts a hole in the clip. It also needs a scale between 1 and 4 where the scaled width and height are whole numbers and the transform is only a translation. In every other case faceplateAt returns null and I paint afresh. At whole-number scales I copy just the clip's bounding box, so the renderer does not clip the whole image row by row. The editor can also become opaque. Tests should compare the copied picture with a fresh paint at scales 1, 1.5, 2 and 3, over several regions, and over repaints while audio plays. The probe needs a way to call paintFaceplate directly.